The secondary-window tests, such as the Ctrl+R archive test and the Ctrl+D dock test, check a modal window while it is open and close it as their last step. If an earlier check inside that window fails and gives up, the closing step never runs. The modal window then stays open, the test waits until its time limit, and later tests start with a stray modal on screen, which hides the real failure behind noise. Whatever happens during the checks, each window should end up closed, so that one failure is reported cleanly and does not spread to the tests that follow.

Each of these tests registers a callback with WhenShown that runs while the modal window is up. The callback makes several EXPECT and ASSERT checks, then dismisses the window as its final statement. The archive test does this with w->NativeWindow()->close(), and the dock test clicks kCommandCancel. An ASSERT_NE such as the one on the help control returns from the lambda at once, so a failure skips the dismissal. The outer WaitWhileRunning waits for seen && !QApplication::activeModalWidget(), which then never becomes true before its 10000 limit. The window is still left open afterwards and probably disturbs the next test.

Adding the close call before every possible return would be brittle, and any new ASSERT would bring the problem back. A small scope guard is better. I create it at the top of the callback, right after seen is set, and its destructor closes the window however the lambda exits. It keeps the native window in a QPointer<QWidget>. If the window has already been destroyed by the time the guard runs, the pointer is null and the guard does nothing, so it never touches a dangling widget. The explicit close at the end of the archive callback then goes away, because the guard does that job.

For the dock window, the guard closes the window with its close box, where the test used to click Cancel. I am assuming that closing the dialog this way dismisses it just as Cancel does. I should check that LDockTransferWindow's close handling ends the modal loop and has no side effect that Cancel avoids. Clicking Cancel is no longer part of what the test checks. Other WhenShown callbacks in this file that end with a manual close probably need the same guard, so I should look through them.

To check the fix, I can make one of the early assertions fail on purpose. The window should still close, the wait should finish well before its limit because no modal is left, and the next test should start with no stray window.